Sending or fetching a batch of several megabytes through the HTTP client is slower than it needs to be. libcurl moves the request body in small writes and reads the answer in small pieces, so one large exchange turns into a great many callbacks and system calls. Large uploads and answers that repeat a batch should move in far bigger pieces, while small requests behave as they do now.

Right now exchange sets the POST body with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and leaves libcurl's buffer sizes at their defaults. A body of several megabytes then goes out in many small writes, and onBody is called once for every small piece of a large answer. Both costs grow with the size of the batch. I am raising CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB, but only when the body is larger than that, so small requests do not each get a big upload buffer. I am also setting CURLOPT_BUFFERSIZE to 512 KiB on every handle, because the answer size is not known before it arrives and the read buffer only caps how much each callback can receive. libcurl clamps both options to its own limits, so the values need checking against them.

Bigger buffers mean larger, short-lived allocations on every request. The server's malloc tuning, which keeps large blocks on the heap, is changing alongside this, so the two fit together. A test should send a body just above 2 MiB and one just below it, and check that both arrive intact. It should also check that an answer of several megabytes still reaches onBody complete.